The simulated device echoes input back one byte at a time as each byte clears the wire. A real USB serial adapter hands over a received chunk all at once, in one packet. The simulator should be able to echo that way too, so the program is tested against the delivery pattern real hardware produces.

Today OutputSchedule::add walks the bytes and gives each one its own deadline. That deadline is the later of readyNs and the sender's free time, plus byteNs. It returns the last deadline, and takeDue releases bytes one by one as their moments pass. That matches a raw UART but not a USB adapter that buffers a packet. I will add a `whole` parameter defaulting to false, so existing callers and tests keep their behaviour. The loop still advances freeAt per byte, so later sends queue after this packet exactly as before. When whole is set, every byte is keyed to the final deadline, and because the multimap inserts after equal keys they stay in order. The simulator needs a per-link echoInPackets setting passed into the Echo add call.

The test should add "KOVA" at 2000 with 100 per byte and expect a return of 2400 and nextDeadline 2400. It should then check that takeDue(2399) yields nothing and takeDue(2400) yields all four bytes together.